When a PDF paragraph is converted, lines that the source deliberately broke early (short lines, list items running onto several lines) come out rejoined. A reader then refills them differently from the page. Such intended breaks should survive in the output, and a list item should still keep a single label.

Today the column's layout groups lines into TvlFormatterParagraph objects. The paragraph renders its lines as one run of text and lets the reader break them. Nothing records that the source ended a line while the next line's first word would still have fitted, so that break is lost. I want each text line to carry a BreakAfter flag, so that rendering can write an explicit line break after it. Outside lists, the layout code probably ends the paragraph at that point instead. Inside a list item, cutting the paragraph would give the continuation a second bullet or number, so there the flag has to become a line break within the item.

Deciding whether a line is full needs a sense of lines as the reader sees them. Pieces sharing a baseline are one line even if they are separate TLine entries. So the paragraph gets Rows() to count those rows, and the rendering side uses it together with the flag.

Tests should cover a list item with a forced break, which must keep one label. They should also cover a justified paragraph with a first-line indent, which must not be split.